Reading the fixed-size, NUL-padded name fields out of the core's records is written out by hand in many places, and some files even keep a private copy of the same helper. The seal verify command does it inline too. I want one shared way of reading these fields, used everywhere, so they all behave the same.

In `verify`, each `sign_info` record's name is copied with `strnlen(record.name, sizeof record.name)`. That reads up to the first NUL, or the whole array if no NUL is there. The same pattern appears in the key table, the cartouche seal reader, the template writer and the core document. Two service files each define their own `field_text(const char *, size_t)`. Every copy passes the size by hand, so one wrong `sizeof` would quietly cut a name short or read past its end.

I'm moving all of these onto one `wire::field_text` in the wire text header and dropping the local copies. That helper should take the array itself and work out its size from the array type. That way no caller can pair a field with the wrong length, and a pointer can't be passed by mistake. Here I build the `std::string` from the view it returns, and how `name` is used afterwards stays as it is. A test should cover three cases: a field with an early NUL, an empty field, and a field filled to capacity with no terminator, which must come back at full length.